Two places read a file only when it is an ordinary file: the playlist source resolver, which reads a bounded prefix of a listed file, and the profile loader, which reads the settings file. Each has its own low-level open/stat/read loop, and the copies have already drifted apart. The resolver's copy gives up on any failed read, while the profile loader retries interrupted reads and reports why a file was refused. Both callers should get one shared, consistent reading behaviour, so that a fix to one applies to the other, while each keeps its current limits and results.

Today the resolver has its own `readRegularFile`. It opens the file with O_NONBLOCK so a FIFO under a playlist's name cannot block, and it checks S_ISREG with fstat on the open descriptor. It then reads 64 KiB chunks while the buffer holds no more than `maxBytes`. Any read result of zero or less ends the loop, so an interrupted or failed read looks like end of file. If more than `maxBytes` arrived, it trims to `maxBytes`, cuts back to the last newline and sets `cut`. The profile loader's `loadFile` repeats the open/fstat/S_ISREG part but retries EINTR, turns errno into a message and tells a missing file apart from other failures.

I want one platform helper that does the guarded open and the bounded read. It should return a status, the bytes, a `cut` flag meaning the file holds more than the limit, and a reason. Each caller then keeps only its own policy. The profile loader treats `cut` as "too large to be a settings file". The resolver keeps the trim to whole lines, since that rule belongs to playlists, not to file reading. So the resolver's wrapper becomes `readListText`: any status other than Ok gives nullopt as before, and on `cut` it trims to the last newline. The call site in `Expander` changes only its name. Keeping the line rule in a thin wrapper, not as an option on the shared helper, keeps the helper free of text concerns.

The meaning of `cut` has to match exactly. A file of exactly `maxBytes` must not count as cut, because the old resolver loop only cut when the buffer went past `maxBytes`. The profile loader also depends on that boundary. A cut buffer with no newline at all still trims to empty. Whether the helper retries EINTR still needs a look, but it probably keeps the profile loader's behaviour, which would be a small gain for the resolver.

While I'm editing the includes, `ram_text.h` now comes from `playlist/` instead of `player/engine/`, so that include path changes. Tests should cover: a FIFO or a directory yields nothing; a file one byte over the budget is cut back to whole lines and reported as read in part; a file of exactly the budget is not cut; and a cut file with no newline yields empty text.